When an FdStream wraps a socket and the peer goes away, the next write raises SIGPIPE and kills the whole host process unless the host has set that signal to ignored. A library stream should not decide the fate of its host. A write to a vanished socket peer should come back as an ordinary write failure, and the host's signal settings should stay untouched.

Right now FdStream::Write loops over plain write() on fd_. On a pipe or a socket whose reader is gone, the kernel sends SIGPIPE before write() can return EPIPE, and the default action ends the process. I could tell hosts to ignore SIGPIPE, or ignore it myself in the constructor, but that changes process-wide state that belongs to the host. For sockets, send() with MSG_NOSIGNAL suppresses the signal for that one call, and the error then comes back as EPIPE through the existing error path. send() fails on non-sockets, so I need to know the fd's type. I check it once in the constructor with fstat and S_ISSOCK, keep the result in a new is_socket_ member in the header, and pick send() or write() per call. Terminals and ptys stay on write(). They give no SIGPIPE, and a line with no peer reports EIO. Plain pipes also stay on write(), so they can still raise SIGPIPE. Fixing that would need a different approach.

If fstat fails, is_socket_ stays false and behaviour is the same as before. A test should use a socketpair, close one end, write to the other with SIGPIPE at its default action, and assert that the process survives and Write reports failure rather than success.